When a signature is extended with a new unsigned property such as a signature time-stamp, the new elements take their XAdES and XML-DSig prefixes from the scope at QualifyingProperties. Documents can rebind prefixes further down. UnsignedProperties may use another prefix for XAdES, declare XAdES as the default namespace, or rebind `xades` or `ds` to an unrelated URI. In those cases the extended document puts the time-stamp in the wrong namespace, closes a self-closed element under the wrong name, or is no longer well-formed. New properties must land in the XAdES and XML-DSig namespaces wherever the prefixes in scope at the insertion point lead.

Today `findSignature` sets `xadesPrefix` from the namespace of QualifyingProperties. It sets `dsigPrefix` by looking up the XML-DSig URI with `xmlSearchNsByHref` starting at QualifyingProperties. The new content is written deeper, inside UnsignedSignatureProperties, or inside UnsignedProperties when that element is present. A declaration on either of those can shadow or rebind what was true at QualifyingProperties. If UnsignedProperties says `xmlns:xades="urn:other"`, a `xades:SignatureTimeStamp` written there resolves to the wrong namespace. If it rebinds `ds`, the CanonicalizationMethod goes astray. There is a second fault as well. `appendedInside` closes a self-closed element with a name built from `xadesName`, so `<u:UnsignedProperties .../>` would be closed as `</xades:UnsignedProperties>`, which is not well-formed.

The fix is to resolve both prefixes at the deepest existing element among UnsignedSignatureProperties, UnsignedProperties and QualifyingProperties. Looking up the XAdES URI with `xmlSearchNsByHref` there, rather than taking QualifyingProperties' own `ns`, handles a different prefix and a default namespace in the same way. If `ds` is not bound to XML-DSig at that point, `prefixOf` presumably yields nothing, so `dsigStartTag` declares its own namespace. The wrapper UnsignedSignatureProperties I create under a self-closed UnsignedProperties uses the prefix resolved at UnsignedProperties, which stays correct because its content sits in that same scope. For closing tags I stop passing a constructed name. `appendedInside` takes the `xmlNode` and derives the written name from the element's own prefix and local name. The header comment on `xadesName` also changes to say that names are resolved where the elements go.

The test is a parameterized suite over four documents. The first has a self-closed `u:UnsignedProperties`. The second has `u:` with `xades` rebound below. The third uses XAdES as the default namespace. The fourth rebinds `ds` below. Each case builds a time-stamp from the document's own `xadesName` and `dsigStartTag`, extends the document, and checks two things. The XPath count of `xades:UnsignedProperties/xades:UnsignedSignatureProperties/xades:SignatureTimeStamp/ds:CanonicalizationMethod` must be exactly 1, which means the namespaces are right and the text parses. A literal expected fragment must also appear.

The fragments pin the details down. In the self-closed case the closing tags must be `</u:...>`. In the default-namespace case the time-stamp must be unprefixed, with `ds:` still resolving from above. In the rebound-`ds` case the CanonicalizationMethod must carry its own `xmlns:ds` declaration.